Several source files no longer match the project's formatter. Includes are out of alphabetical order, a constructor initializer list is packed onto one line, and some calls wrap where the line limit does not require it. A formatting check or reformat pass would churn these files. Bring them back to the project's configured formatting.

In this file the standard includes are out of order: atomic comes before array, so a sorted include block would flip them. The PooledConnection move constructor puts shared_, conn_ and created_ on one line and writer_ on a continuation line. The formatter's style probably wants one initializer per line once the list no longer fits on a single line. Neither point changes behavior. The move constructor still moves shared_ and conn_ from other and copies created_ and writer_, in the same order.

The other touched files have the opposite problem. Calls to vdk_outbox_enqueue, pool.write and write_step are wrapped although they now fit within the column limit. That points to a wider limit in the formatter configuration than when they were written. I am running the formatter rather than editing by hand so every file lands on the same result. There is nothing to test beyond a clean build and the existing suites still passing.